When the screen backend's lock request during a privacy break throws something other than our own Failure, such as a library exception or a plain value, the request is never ended. That stuck request blocks every later break and makes a quit wait forever. It should end like any failure, with the break undone and lastError explaining what went wrong.

In PrivacyBreakController::begin, the co_await on screen_->requestLock() is wrapped in a try that catches only Failure and stores caught.description() in failure. Anything else escapes the coroutine. The code that follows, which checks the token and finishes the request, never runs, so the controller stays "requesting". A new break is refused, and a quit waits on it with no end. The launch-at-login controller already catches std::exception, and it is gaining a catch-all in the same spirit.

I add a std::exception handler that takes what() through QString::fromLocal8Bit. I also add a catch (...) that falls back to a fixed Chinese message saying the lock request failed with an unexpected error. Both only set failure, so the rest of begin stays on the one path a Failure already takes. I prefer this to a broader wrapper around the whole coroutine because it keeps the cleanup logic single. The test should be data-driven. One row throws a std::runtime_error and expects its text in lastError. Another throws a non-exception value and expects the fallback message. Each row checks that the break is undone and that a later break can start.